The coarse (rank) picture has no histogram-based way to split a band's values into rank boundaries. Its numbered menu items (band, rank library, colour library, colour toggle, colour edit) also have no handlers. Both should be wired up so the coarse mode works like the composite mode.

This header already declares ApplyRankValueDialog and OnCoarsePanelClick. The view is gaining kModeCoarse cases that call DrawCoarsePanel and OnCoarsePanelClick. The shell is registering ID_COARSE_BAND_VALUE. What is still missing is a split routine for rank libraries 1..4, which the fine point libraries share. SplitBoundsByHistogram fills anBound[1..7]. Each bound takes the last value of band nBand whose cumulative count stays within that bound's limit. When no value qualifies, the bound keeps its current value, which is why the array is in/out. A test should pin that fallback and the within-limit boundary.

For the numbered menu families I prefer small templates, OnCoarseBand<N> and similar, that forward N (counted from 1) to SelectCoarseBand, ApplyRankLibrary and the other setters. That gives plain void() handlers for SetCommandHandler without writing one function per item. The fine header gets the same set. The registration of each instantiation still needs a look.